The benchmark measures the existence test, the load, the tally and the ranking of all patterns. It does not measure the report's newer work: the breakdowns by axis, the cumulative profit series, and the output forms. Without figures on a large corpus, we cannot tell whether these stay fast enough, or catch them when they slow down. The benchmark should also measure these on the million-record corpus, count a missed target in its exit status, and have a way to run only these measurements. That way they can be checked quickly, without rebuilding the scaling corpora or running the ranking.

At present, Run does its work in a fixed order. If it is asked to, it first runs the ranking of all 490 patterns, and it runs it first so that the ranking's peak memory is its own. Next it builds the scaling corpora for 1, 5, 10 and 20 years, ensures them, and ensures the million-record corpus if options.million is set. It then measures and prints the verdicts. Nothing times the breakdowns or the profit series, which the report now offers through --by and --series, and nothing times the output forms, JSON and CSV.

I plan to keep the analysis measurement in its own unit, a new header analysis_figures.h. MeasureAnalysis takes the million corpus and the run count. PrintAnalysis prints the figures and returns whether the targets are met. In the full run, I call it right after PrintMillion, inside the million branch, and fold its result into allMet. That way a missed analysis target gives the existing exit status 3.

I also add a flag, --analysis-only, so these figures can be checked alone. With it set, the ranking is skipped. The code returns before any scaling corpus is ensured. It ensures only the million corpus and loads the CP932 table, so the table's first load is probably not timed. It then returns 0 or 3 from PrintAnalysis.

One edge case is that the scaling corpus descriptors are still built before the early return. I think this is harmless, because only EnsureCorpus writes files. Another is that --analysis-only overrides both the ranking flag and any "no million" setting, since the analysis needs that corpus. The header comment needs to list the new measurements. A check should pin down that --analysis-only never starts the ranking or ensures the scaling corpora, and that a failed analysis verdict yields exit status 3 in both modes.